Nothing in the as-shipped suite checks what a user sees when one visit to the settings dialog both changes the line's port and links the address book from an installed phonebook edition as the roster. In that case the program should first announce the reconfiguration, then offer to back up the newly linked address book, and only then report that the line was set up again. The saved settings must then show the new port, the phonebook link turned on and the chosen book. Users rely on getting the backup offer before being told everything is done, so this order needs a guard.

The suite drives the shipped program as a user does. It opens the settings dialog from the menu, switches tabs with `showPage` by clicking the tab bar, and answers each message in turn through `messages.expect`. The settings are then read back from `program->settings()`. The existing cases cover the operation and screen pages and the autostart entry. None of them goes through a phonebook product, so nothing pins the order of the dialogs that appear when a line change and a new address book link are applied together.

For this to run, the scratch environment needs an installed edition. I create an address book folder named 本社 under a scratch install directory with `AddressBookFolder` and `CreateAddressBook`. I then register the edition's executable under its App Paths key, `PhonebookAppPathsKey(PhonebookEditionAt(0))`, as the default value through `Registry`. All of this has to happen before `start()`, because the program probably looks for editions when it starts or when the dialog opens. I record the port before opening the dialog so that I can check it really changes.

Inside the dialog I change the port on page 0 and go to the phonebook page, which I take to be index 7. That index still needs checking against the dialog's tab order. I tick `chkUsePbAdrs`. For the list fields I use a small helper that focuses the combo box and presses the Down arrow. I could call `setCurrentIndex` directly, but that skips the signals the dialog probably reacts to for user choices, and the suite's point is to act as a user would. The book list may already have a selection after the checkbox is ticked, so I press Down only when `currentIndex()` is negative. The port field has a weak spot: if the environment lists a single port, Down changes nothing and the port check fails. Whether more than one port is always offered here still needs a look.

The message chain fixes the order. First comes the reconfiguration notice, then the backup question, which I answer No so that no backup work runs, then the completion notice. `messages.allAnswered()` catches a question that never appears, and the expectation order catches one that arrives after the completion report. After the dialog closes, the test asserts that the port differs from before, that `UsePbAdrs` is true, and that `PbAdrsBookName` is 本社.